The logo-drawing helper `orveLogo` in the splash-screen source has external linkage even though only this file uses it. This pollutes the `orve` namespace's exported symbols and risks clashes with another definition of the same name. It should be file-local, with a short note explaining what it does.

Right now `orveLogo(int breite, int hoehe)` sits directly in namespace `orve` as an ordinary free function. It paints the logo into a QPixmap and draws the "ORVE" text. Nothing marks it as internal, so the linker sees it as a global symbol. If another file defines a function with the same signature in `orve`, that becomes an ODR violation. I should still check whether any header declares `orveLogo` or whether another file calls it. If something does, making it internal would break that caller.

The smallest fix is to wrap the function in an anonymous namespace inside `orve`. `frmSplash` stays in the same file, so its calls keep resolving unchanged. I prefer this to `static` because it is the usual C++ idiom and it would also cover any other helpers added here later. I'll add a one-line comment saying the logo is drawn in code, so no image file is needed. Behaviour doesn't change, so no new test is needed. A build plus a splash screen that still shows the logo is enough.